Playing back a recording in the viewer costs more CPU than it should. Every picture's pixels are copied again after they arrive. Exited engine and checkpoint processes are reaped on every poll, even when nothing has stopped. Playback should stay smooth with less work per picture and per poll.

Today `Picture` holds its own `pixels` vector of uint32, and `Session::handle` copies the pixel bytes out of the message body into it. For a large screen that is a full extra copy of the biggest message there is. The simpler route is to keep the message itself: `Picture` holds the received `wire::Bytes` plus `pixelsAt`, the offset where the rows begin. `ShownScreen::apply` then walks a byte pointer and advances by width times 4 per row instead of by width in pixels. The body is moved, not copied, and it is moved only after the bounds check `at + count * 4 > m.body.size()` passes.

Separately, `poll` calls `waitpid` in a loop every time. I add a `reap_` flag, set in `stop` and when `drain` finds a process gone, so the reaping runs only when some process was stopped or ended. A test should check that each rectangle's rows land in the right place across several rects. It should also check that stopped processes are still reaped.